The benchmark suite times the pitch tracker and the harmonic cloud as a whole, but it does not time the tracker's two 4096-point real transforms on their own. That makes it hard to see what the FFT costs or whether tuning it helps. Add benchmarks for the power-spectrum pass over a half-filled, zero-padded frame and for the pass that yields the real parts of the first 741 bins.

The pitch tracker's computeDifference now takes a new route when the window is exactly half the transform size. On that route the RealFft reads the float frame directly and skips the zero half, through powerSpectrumOfHalfFrame. After that, transformRealPart produces the real parts of lags 0..t. RealFft also now shares its read-only tables between objects of the same size. The benchmark file covers the YIN tracker and HarmonicCloudRender only as whole operations, so the cost of these transforms is mixed in with everything else. I want two focused benchmarks at 4096 points. That size matches a 2048-sample window, which is the case the half-frame route serves.

For the power spectrum, I feed a 2048-sample harmonicTone at 48 kHz and 196 Hz. I size the output to 4096 and the prefix to 2049, since the prefix needs size()/2 + 1 entries. I wrap the returned energy in DoNotOptimize. For the real-part pass, I build a 4096-sample tone once as doubles and ask for 740 lags, which gives bins 0..740, i.e. 741 real parts. The output holds 2049 doubles, and I pass re.data() to DoNotOptimize so the compiler keeps the work. prepare() runs outside the timed loop because it allocates and may lock. I also need includes for RealFft.h, and for algorithm.